The delivery-data module (LeggiTabInfo and its siblings) still pops up message boxes itself through LeggiTabInfoOAvvisa. The model layer should only report why the delivery data cannot be read. Showing that reason belongs to the command. The model then stays free of UI and can be tested without scripted dialogs.

Today this file has two ways to read the delivery data into ModuleVelkEditor. LeggiTabInfo(state) throws an Error whose description names what is wrong: no archive open, or a missing value such as 'NumInizio'. LeggiTabInfoOAvvisa wraps it, catches the Error, calls msgBox with the description and returns false. That wrapper is the only reason the file includes platform/dialogs.h. Elsewhere the same cleanup moves dialogs out of the model. CancellaDocumenti returns its warnings instead of calling msgBox, and the save confirmation becomes a callback. So I drop the wrapper and the include, and callers catch the Error and show it themselves.

The output commands that used LeggiTabInfoOAvvisa still need a look. Each needs its own try/catch around LeggiTabInfo that shows e.description() and stops, so users keep seeing the same text. The header declaration and its comment go too. The test stops scripting dialogs. It calls LeggiTabInfo(state) directly and checks the exact descriptions, both before and after db->close(). The SegnaFunzioneUsata test no longer needs its silent ScriptedDialogs guard.